Device descriptions fetched from a HAL server go straight to the XML parser, however large or deeply nested they are. The parser recurses once per nesting level, so a hostile or broken server can exhaust the stack or waste time. Oversized or overly deep descriptions should be refused before parsing, and refused as malformed with a reason.

Today `HalDescription::parse` hands the raw bytes to TinyXML right away. It refuses only empty, non-numeric or out-of-range integers and text that is not XML. TinyXML recurses once per element level, so a description nested tens of thousands deep can exhaust the stack before any of those checks run. A real description is a few KiB and a handful of levels deep, so I'll refuse input larger than 64 KiB (`kMaxSize`) or deeper than 32 levels (`kMaxDepth`). The result is an empty optional with an `error` that names the bound. The size check comes first and is cheap. Depth is measured by a non-recursive scan, `XmlNesting::maxDepth`, that can stop early once it passes the limit. A recursion guard inside TinyXML itself would not be reachable from here. I'll also update the doc comment on `parse` so it lists these refusals.

The scan must not count markup that cannot nest: comments, CDATA, declarations and self-closed elements. It must also skip quoted attribute values, where a '>' or "</" neither ends a tag nor closes an element. Tests should pin this down: depth 32 (kMaxDepth) still parses, one level more is refused, and a large but flat document is refused for its size with "bytes" in the error. During discovery, a hostile description should cost only its own device.